Drop the option for reading the new device password from a file. Today `apply` and `restore` accept `--new-password-file ARQUIVO` next to `--new-password P` and list both in their help. The file variant is a second way to do the same thing, with its own rules for reading files and line endings and its own error cases. The new password should be given only with `--new-password`. The 6-character length rule and the help for every other write option, including `--password-file`, should stay as they are.

Right now the CLI has two ways to supply a new password for `apply` and `restore`. One is the inline `--new-password P`. The other is `--new-password-file ARQUIVO`, which reads the file, keeps only the first line without its line ending, and then checks the length. The tests cover both. `helpListsCommandsOptionsAndExitCodes` expects `--new-password-file ARQUIVO` in the help of both commands. `newPasswordFromAFile` runs the file path against a `SimProcess`. A missing file gives exit code 6 and the "não foi possível ler o arquivo" message. A file holding "12345" gives exit code 7 with the 6-character message and leaves the stored password at "123456". A CRLF file whose first line is "654321" succeeds, and that value never shows up on stdout or stderr.

The goal is to take the file variant out completely, so the new password can only come from `--new-password`. The option parser, the code that reads the file, and the help text for both commands all have to lose it. The code that reads the file for the new password is probably shared with the code behind `--password-file`, or built the same way. I need to check this before deleting anything, because `--password-file` for the current password stays and its reading and error handling must not change.

Another approach would be to keep the option and only hide it from help. I'd rather not. An option that is hidden but still works keeps the line-ending and missing-file handling alive with nothing pinning it down. The aim is one documented way to give the new password. A full removal also means that passing the option afterwards is just an unknown option. I expect the existing bad-command-line handling to treat that as exit code 2, like any other unrecognised flag. I should check that `badCommandLinesExitTwo` behaves that way, and maybe add the old flag as a row there.

The length check has to stay exactly as it is. `newPasswordOfWrongLengthIsRefused` already covers it through `--new-password=12345`. That test expects exit code 7 and the message "hxconfig-cli: a nova senha deve ter exatamente 6 caracteres", so the inline path keeps that guarantee. Exit code 6 is still listed in the general help for other read failures, so I leave that text alone. The general help checks for "0  sucesso" and "7  recusado antes de gravar" don't change.

For the tests, I delete `newPasswordFromAFile` along with its slot declaration. Its behaviour no longer exists, and a test that fails against a flag that no longer exists tells us nothing. In `helpListsCommandsOptionsAndExitCodes`, the `writeOptions` list loses `--new-password-file ARQUIVO`. Every other entry stays, from `--new-password P` through `--timeout MS`, and the loop still checks the help of both `apply` and `restore`. While I'm there, I'll put the list at one entry per line so future edits stay readable. I'll also think about checking that the old option name no longer appears in either command's help. Otherwise a leftover help string could slip through, since a `contains` check on `--new-password P` would not catch it.

Outside this test file, I should look for other mentions of the option. Likely places are README or man-page text, shell completions, and any JSON output that reports where the new password came from. The parser and help output are probably in the CLI's main source, and that is where the actual behaviour change happens.